Small 3-D vector helpers are copied from file to file across the mesher. The measures code and the quality report each define their own private vec3 struct with sub, cross, dot and norm. The surface generator has its own dist2, norm, normalize and copy3. Pi is written out by hand in several places or pulled from <numbers>. These copies can drift apart and make every fix a multi-file hunt. I want one shared set of vector operations and one pi constant used everywhere, with the numerical results unchanged.

In this surface-geometry file, vector lengths are computed inline as std::sqrt(mgn_dot(x, x)). That happens in surface_iteration for the tangent lengths la and lb, in mgn_check_point_subsurface_enclosure for the normal length, and in search_rectangle's degeneracy test. The enclosure angle sum adds std::numbers::pi when the cosine is at or below -1, which makes this file the only one that needs <numbers>. Other files duplicate the same arithmetic under their own names. The cure is to include the shared vec3.h everywhere and call its mgn_norm and MGN_PI. The header probably overloads mgn_sub, mgn_cross, mgn_dot and mgn_norm for both a mgn_vec3 value type and raw double arrays, because the other files now call them on value types.

I keep the raw double[3] style here rather than rewriting this file around the value type. mgn_sub and mgn_cross are already used here with out-parameters, and a larger rewrite would add risk without benefit. I only swap the sqrt-of-dot expressions for mgn_norm, which is mathematically the same operation. The rounding should therefore not change, though I should confirm that mgn_norm is exactly std::sqrt of the dot product. The relative scale terms still use std::sqrt of a product of two dots, so those stay as they are. The zero checks also stay: the explicit mgn_dot(n, n) == 0.0 and len == 0.0 tests guard the case where the scale is zero too.

Dropping <numbers> is only safe if MGN_PI equals the double value of pi. A test should pin that down. It should also run the enclosure check on a point inside a quad, on one outside it, and on a degenerate quad that must fail with "Zero normal vector", and compare the outputs from before and after the refactor.